Two things in the project detail view misbehave. After a restart that restores a clip's playback, the return card shows up overlapping the player bar instead of sitting above it. Separately, the toolbar band at the top of the page swallows the pointer: clicks beside its buttons never reach what the page draws underneath, even on the library page, where the band has no control at that spot. The card should clear the bar however the selection came back. Pointer clicks on the band's buttons should still work, and everywhere else in the band they should land on the page.

The first problem only shows up when the saved selection is restored before the window is exposed. If a clip is activated through the view's playbackSession while the view is live, the card and bar are laid out together. After a restart, though, the selection probably comes back while the window is still hidden. The card's position is likely computed against a bar that has no real geometry yet, and nothing places it again once the window is shown. So the fix should put the card in place whenever the bar's geometry becomes valid or changes, not only at the moment the selection arrives. Deferring to a later event loop turn would hide the symptom without removing the dependence on ordering.

The card draws a shadow, so its widget geometry is larger than the visible card by GlobalPlaybackReturnCard::shadowRoom on every side. The check I care about is that the visible card's bottom edge sits above the bar's top edge. Comparing raw widget rectangles would fail on the shadow padding, or would force a gap that makes the card drift away from the bar.

The second problem comes from how the toolbar band is built. It is laid over the top of the page, probably as a full-width widget stacked above the page content. Qt delivers mouse events to the topmost widget under the pointer, so the band's empty area absorbs clicks meant for the page. One obvious alternative is to raise the page above the band, but then the band's buttons (the back button and "Edit Project") would be covered. The better approach is to have the band accept the pointer only over its own controls. That could be done with a mask that follows the buttons' geometry, or by making the band transparent to mouse input while its buttons stay hit-testable. Whichever I pick, the mask or transparency has to follow the band's contents. On the library page the band shows no control at that spot, so the page should receive the click there.

Some edge cases need care. The mask must be refreshed when buttons show, hide or move, for example when switching between the project page and the library. It also needs a refresh when the window is resized, or a stale region will either block the page or drop real clicks.

For tests, direct calls to a button's click() prove nothing here, because the bug is in hit-testing. So I'll use childAt on the view to confirm that each button's centre resolves to that button or one of its children. Then I'll send real QTest::mouseClick events through the window handle. Clicking "Edit Project" should produce a projectEditor, which I then close. Clicking where the back button sits should land on DetailPage::library. After that, a point well beside the controls in the band's row should resolve to the current page or one of its descendants.

For the restart case, I activate a clip, destroy the view and make a new one, then wait for exposure and process events. I then assert that the bar and the card are both visible and that the card, with its shadow room stripped, ends above the bar's top. The failure message should print both coordinates so a regression is easy to read.